When the web view's render process dies too many times in a row, the recovery guard stops restarting it and the page stays dead. From then on, nothing the user does brings it back: Reload from the view's context menu does nothing, and neither does hiding and reshowing the web view with the toolbar button. A deliberate user request should restart the page and give it a fresh count of restarts, so the user is never stuck with a blank view.

Right now Recover listens to renderProcessTerminated. It resets restartsInARow_ once sinceRestart_ shows the page has stayed up long enough. When the count reaches kRestartsInARow it just returns, and that is final: nothing records that it gave up, and nothing can undo it. I want to set a givenUp_ flag at that point. I also want a public RetryIfGivenUp that, only while the guard has given up, clears the flag, zeroes the counter, restarts sinceRestart_ and navigates to the start page under platform::RunGuarded, the same way Recover does.

The early return when the guard has not given up matters. A normal Reload or a toggle of the view should not force a jump to the start page. I'll connect the view's Reload page action to it in the constructor. MainWindow needs to keep the recovery pointer and call it when ToggleWebView brings the web view to the front. The test should kill the process past the limit and trigger each path, Reload and the double globe click. It should then expect a new pid on the start page, and that one more kill is again recovered.